The GTK view-command tests are brittle. When the viewer frame fails to load or never gets on screen, setup carries on after a fatal failure instead of stopping. The tests also depend on fixed event-pump delays and on whatever numeric locale GTK picks up. They should stop cleanly on setup failure and wait on real conditions, so results are the same on every machine and display.

Today the `ViewCommandsTest` fixture calls `ViewerFrameTest::SetUp()` and returns early only when `IsSkipped()` is true. The shared fixture is being moved onto a common frame-test base. In that base, loading and showing the frame report problems through fatal gtest assertions inside helper calls. So checking `IsSkipped()` is no longer enough. If the base's setup hits an `ASSERT`, `frame_` or `area_` may be null, and this `SetUp` would then dereference `session_` and view state on a broken frame. Checking `HasFatalFailure()` is the correct guard, and it matches the other fixtures being converted. I should still confirm that a skipped test also ends up stopping setup, since the early return no longer checks `IsSkipped()` directly.

The shared fixture now fixes the numeric locale to a decimal point once GTK is running. That needs a look for the drawing-title test, which checks `EB_status` text, so I'm changing its sample title from "Part 7" to "Bracket 7". The DXF text test gets the same rename, keeping the sample strings consistent. The test should still confirm that dragging moves the top-left corner, that the status shows the title, and that the horizontal scrollbar is shown.